When copying a folder tree or moving the profiles base directory fails, the caller gets only a yes/no answer. The command line then guesses why: it compares the prompter's last shown text before and after to decide whether to print "cannot write" the settings file or nothing. A plain copy failure exits with an empty reason. The copy, and the move of the profiles base directory, should report what went wrong: the message that was shown, the system error, and whether the copy was cancelled. Front ends can then word the failure without guessing.

Today CopyTreeWithProgress returns an int, either CopyProgress::kEndSuccess or kEndFailure. Callers such as the test Copier and the command line's CopyWithProgressLine reduce that to a bool. MoveProfilesBaseDir also returns a bool, so BaseDir has to look at ctx.prompter.lastText() before and after the call to tell a shown failure from a settings write that silently failed. The cause is that the Status values CreatePath and CopyFileList already produce are thrown away at this layer. I'll make CopyTreeWithProgress return Status and pass those results through unchanged. A cancel becomes Status::Stopped(), and success becomes Status::Ok(). The finish lambda still sends kEndSuccess or kEndFailure to progress.End, chosen from the outcome, so the progress window's "end: 101" stays the same. Keeping the int and adding an out-parameter for the message is the other option, but Status already carries the message and the errno, and the rest of the file operations return it.

MoveProfilesBaseDir and the copier callback it takes should carry Status too. The failed copy's message then comes back to the caller. A settings store that cannot write shows nothing, so it comes back with an empty message, and BaseDir can call Fail(done, "cannot write …") with that text as the fallback. The Copy and Demo commands get the same treatment. Every test call site has to move from comparing against kEndSuccess to ok() or a bool test. The ones comparing to a bool, like the overlap case, need .ok().

The tests should pin down four things. A failed copy's message equals the last text shown. Its systemError is ENOTDIR when the destination sits below a file. A cancel gives StatusCode::kStopped. In the base-dir move, a failure in the middle returns the shown message, while a blocked settings write returns an empty one.